When the host application destroys its window, taking our child window with it, the graphics context we created is never freed, so it leaks for the life of the display connection. After the host-side teardown, and again when our window object is destroyed later, that GC should be released exactly once.

Today `gone()` runs when the host destroys its window. It clears `win_`, resets `captured_`, drops the cached image and notifies the listener. It never touches `gc_`. A GC is a server-side resource of its own. It is not a child of any window, so it survives the window's destruction. The destructor does call `XFreeGC` on the path that still has a live window. Judging by the `else` branch, it probably takes a different path once `win_` is zero, so after `gone()` the GC is probably never freed at all. I still need to confirm what that `else` branch does.

The fix is for `gone()` to free the GC itself and null out `gc_`. I also need the destructor's `XFreeGC` to be guarded by a null check, in case the window is ever reached with no GC. Freeing the GC late in the destructor is not an option, because the window-alive branch is the only place the display is known to be in use. Any drawing path that uses `gc_` after `gone()` needs a look so it does not pass a null GC. A test should tear down the host window, then destroy our object, and check that the GC is freed once and that no X error trips.